The results window's column labels become unreadable on charts with many columns. To fit every label, they turn and shrink until they are tiny, and the report's figures scale them down further on paper. Labels should stay at 8 pt or larger. Where they cannot all fit, only every second, fourth, and so on should show, always including the first and the last, with no overlaps. Hovering a bar should still give its column, cause and value.

Two more problems need fixing. The report's log-log figure should show the values on its axes. When the window first opens, Chart2 can show a stale right-axis title beside the new one.

Today `PlannedChart`, with `setFitColumnLabels` on, turns the category labels and keeps shrinking the font until every label fits its column at the chart's current width. The base size is a 10 px constant kept privately in the chart's source. Off, the fixed rule of the exported images applies: the labels turn beyond 16 columns. The window test `everyColumnIsLabelledWithoutOverlap` pins that behaviour down by demanding that every category appear on screen. On a narrow chart that means a font nobody can read. The report draws these charts scaled down to the page, so its labels shrink twice.

I want the opposite trade-off. The font never goes below 11 px, which is 8 pt at 96 dpi. When the labels do not all fit, I thin them to every second, fourth and so on, keeping the first and last so the range stays clear. Nothing is lost, because each bar's tooltip names its column, the cause and the value. The chart then needs to expose which labels it shows, as a list of flags, and a `barTip` for a column and bar set. I will move `kColumnLabelPx` into the header so tests and the report can refer to it.

I considered keeping the axis's own labels and blanking every other category name. I will draw the shown labels myself as simple text items instead. The axis hides an end label whose text reaches past the plot's edge, and that would break the first/last rule. So the axis keeps its labels' room, with a transparent brush, and a new `placeColumnLabels` positions the items. It must run on plot area changes and on the category axis's range changes.

Edge cases need care. Categories may contain zero-width spaces to make duplicates unique, so the tooltip and drawn text must compare with those stripped. The labels must stay inside the chart's rect and below the plot area. For the report, the chart is drawn scaled down, so it needs a larger label size set beforehand so that size times scale still gives 8 pt on an A4 text width of 691 px. Figure four, the log-log chart, currently shows no values on its axes, probably because its labels are hidden or transparent. It should show them and keep dashed axis lines. Separately, Chart2's right-axis title is refitted to the chart's height on first show, and a partial repaint leaves the old title drawn beside the new one. A full viewport update on the chart views avoids that.

The window test is renamed to `columnLabelsReadableWithoutOverlap`, with a 1600×1000 row added. It checks the following:
- The flags list matches the category count and has its first and last entries set.
- The visible text items equal the flagged labels in order.
- Each item lies inside the chart, below the plot, at 8 pt or more.
- No two items overlap.
- `barTip` for every column of the first bar set reads label, colon, set label and the value in locale 'g' 6 format.
- Every side-axis title is still whole.

Two more tests are needed. `reportFiguresReadableOnPaper` builds the report and checks:
- There are four charts.
- For the first three, the labels' pixel size times the shown scale is at least 8 pt, and the end labels are shown.
- For the log-log figure, the labels are visible and opaque and the axis pens dashed.

`firstPaintHasEachAxisTitleOnce` shows the window at 1245×700. It requires full viewport updates and exactly one visible copy of the right-axis title.